On the Send page of the transfer window, the load field opens a plain popup listing factory and user presets. Inside the editor it should offer the same scrolling "Marrowfield" and "User" preset lists the editor's own preset menu uses. A page used on its own, as in tests, still needs the plain menu.

Right now SndComponent::openMenu always fills the popup through TransferPresetMenu::populate. sendMenuCallback then maps the result back with TransferPresetMenu::presetFor, which returns a copy so a library rescan cannot pull it away. That plain list looks and behaves differently from the editor's preset menu. So when findParentComponentOfClass finds a ThornvaleAudioProcessorEditor, I call its populateMenuWithPresets (menu, false, false). In the callback I resolve the result through the editor's menuResultToPreset and copy that preset into a new PresetFormat from toVar and getName, which keeps the rescan protection. When no editor is found, I keep the existing TransferPresetMenu path instead of removing it, and I update this header comment to say it now applies only outside an editor.

The result ids differ between the two paths. TransferPresetMenu numbers items from 1. In the editor, the editor test probably needs to feed 1000 to sendMenuCallback to get the first factory row, as that menu delivers it. So one page must use the same source to build the menu and to decode the result, or a stale id could pick the wrong preset. The editor test should stop sending keypresses to the modal menu. Instead it opens the menu, calls sendMenuCallback (1000, &page), dismisses the menu, and checks that row 3 is picked and named after the first factory preset.